When a Cardfan hand refuses a call, a host has no way to learn why. The refusal text ("Illegal Card", "Illegal Card position", "Nothing to Undo") is kept only behind a C++ accessor that a host reaching the control by ProgID cannot call. The text is also never cleared, so after a later failure that has no text of its own, the old message is still reported. Hosts should be able to ask the control, through its COM interfaces, for the text of its most recent failure. Failures without a reason should report empty text.

Today `Answer(HandRefusal)` writes `error_description_` for the three refusals that have a message and returns `DISP_E_EXCEPTION`. `InvalidArgument` and the early `E_POINTER`/`E_INVALIDARG` returns in `get_Picture`, `GetCard` and `DrawCard` leave the field alone, and nothing ever resets it. It can only be read through `error_description()`, which a host holding an `IHand` pointer cannot reach. The text is therefore unreachable for real hosts, and it is stale whenever a failure without text follows one with text.

I will make every failing path go through one private helper, `Fail(hr, text = "")`, which stores the text and returns the code. The early returns in `get_Picture`, `GetCard` and `DrawCard` and all failing branches of `Answer` then replace the text every time, including with an empty string. The unreachable fallthrough at the end of `Answer` becomes `Fail(E_UNEXPECTED)`, not a bare `DISP_E_EXCEPTION` with whatever text was last stored. Failures that come from the call itself do not go through these methods: a wrong argument count or a type that will not convert. For those, `Invoke` clears `error_text_` before dispatching, so they report "". A method called directly that succeeds still leaves the previous text in place. I accept that because the text only describes the last failure.

To expose the text I am adding `IErrorText` to the `ComObject` base list, implementing `GetErrorText`, and answering `IID_IErrorText` in `FindInterface`. `GetErrorText` guards a null pointer with plain `E_POINTER`, not `Fail`. Otherwise, asking for the error text would overwrite the error text. The accessor `error_description()` goes away, and the header comment should spell out which texts can appear.

While I am in `Invoke`, I am replacing the local `DispatchArguments` class with the shared `com::ReadArgs` and `com::Answer` helpers from the platform layer. The local class took an expected count and then pulled typed values one by one. Its `ok()`/`hr()` pair made each case a little different, and `kUndoCard` and `kPicture` checked the count by hand. `ReadArgs(args, &a, &b, ...)` infers the count from the out pointers, so `UndoCard` becomes `ReadArgs(args)`. The picture goes straight into a `ComPtr<IDispatch>`. Results are written through `com::Answer(result, value)`, which also serves the empty-argument getters in `ColourProperty` and `kPicture`. The `Report` template in the anonymous namespace appears unused, so I am dropping it. The dispids move from `hand_dispid` in `cardfan_ids.h` to the `IHand::kDispid...` constants, and event ids to `cardfan_events`. Any other includer of `cardfan_ids.h` or `dispatch_arguments.h` still needs checking.

Edge cases. `kDrawCard` through `Invoke` still returns `DISP_E_TYPEMISMATCH`, now with empty text because of the clear at entry. `kGetCardResource`/`kGetCardBitmap` only validate their one argument. The conversion rules must stay as they are: the existing test passes `int32_t` values to `kDispidAddCard` and expects success, so `ReadArgs` has to narrow them the way `Short()` did. I need to confirm that before relying on it.

The refusal test should use a single hand for all cases and read the text through `GetErrorText` after each one. That pins down that each failure replaces the previous text, including with "". I would add two `Invoke` cases: card 52 through `kDispidAddCard` should give `DISP_E_EXCEPTION` with "Illegal Card". A one-argument `kDispidAddCard` should give `DISP_E_BADPARAMCOUNT` with empty text. Together these prove that a count error after a refusal clears the stale message. The module tests need the new interface header and the renamed ids, and they move to the shared helpers in `controls/testing`.